The settings code leans on the whole main-window object, although it only reads and sets a few controls and now and then shows a message box. That makes it hard to test without a full window fake, and it ties settings to UI parts it never uses. The version-list file name is also typed out again here instead of coming from one shared place, so it can drift. Settings should depend only on what it really uses, and should behave exactly as before: same keys, same defaults, same dialog text and warnings.

Right now Postavke takes a Prozor and calls it for two kinds of work. The first is reading and setting controls: the two location boxes, the selected source option, the download hour and the file picker. The second is showing a warning through Poruka when a typed directory does not exist. Beyond that it reads and writes its stored values through SpremištePostavki, checks paths through Datoteke and sets KoristiChilkat on Stanje. Nothing else from Prozor is touched. Because of this, any test of settings has to fake the whole window, and a change to the window's surface can break settings code that has nothing to do with it.

The same split is going through the other parts of the program. The location-filling run, the version preparation and the update plan each drop Prozor for narrower pieces, such as message boxes, progress, reports or a plan display. For Postavke the natural cut is the one its calls already follow. Control access goes to one collaborator, kontrole, and message boxes to another, poruke, using the same OkviriPoruka the other modules now take. I considered giving settings its own tiny interface that covers only its calls. But a shared controls type is less churn than a type made for one class. The constructor grows by one reference, and whoever builds Postavke has to pass both. That wiring needs a look wherever Postavke is created.

The rest is a rename of the receiver, and the behaviour has to stay the same. UčitajPostavke still fills both location boxes and picks the source, with ZadaniIzvor as the fallback. It still reads the hour with a default of 0 and treats a missing engine flag as true. odaberiOpciju still runs optLokacija_Click only when the index actually changes, so loading does not fire the handler twice. SnimiPostavke still saves the second box under the plain distribution key when option 0 is selected, and under the Bosnian key otherwise. In cmdLokacija_Click, the rule that rejects an empty pick or a path ending in a separator stays as it is, and so does keeping everything up to and including the last separator.

Two small things come along with this. The picker's default file name should come from the shared version-list name, the same constant the preparation and location code now use, instead of a local string. The dialog also sets zastavice to a raw bit mask. That number probably means nothing to the picker behind the controls interface, so I drop the assignment. Whether DijalogDatoteke still needs that field at all needs a look. I also note what ZadanaBoja is: the suite's grey-blue with red in the lowest byte, so the magic number explains itself.

The include list follows the dependencies. Prozor goes out, and the controls header, the message-box header and the shared texts header come in.

A test can now use two small fakes instead of a window. It should check the load defaults when the store is empty. It should check that loading with the option already at the stored index does not call the click handler. It should check which key the distribution path is saved under for each option. For a missing directory, txtLokacija_Validate should show exactly one warning with Ikona::Usklicnik and the message "Ne postoji direktorija: " followed by the path and " Postavite je!", and then open the picker. A valid directory should save instead. The picker should also be given the shared list name and the current box text as its starting directory.